Exporting a large logbook to CSV is slower than it should be. When there are hundreds of thousands of readings, a noticeable share of the export goes into per-reading overhead. Every line gets its own temporary buffer, the UTC timestamp goes through Qt's general date formatter, and the writer's pending block has to allocate again after each flush. The export should stay byte-for-byte the same: the same header, fields, quoting, CRLF line ends and ISO timestamps ending in Z. It should just get through large logbooks faster, because people export whole logbooks and then wait for them.

Today `LogbookCsvWriter::add` calls `logbookCsvLine` for each reading. That function builds a fresh `QByteArray` with room reserved for 96 bytes. It joins the fields with chained `operator+`, which makes temporaries, and it formats `takenAt` through `toUTC().toString("yyyy-MM-ddTHH:mm:ssZ")` followed by `toLatin1()`. The writer then appends that line to `m_pending`. When the block reaches `BlockBytes` it writes it out and calls `clear()`. That call drops the buffer's storage, so the next block grows from nothing again. The cost is per line, so it scales with the size of the export, and the date formatting is a good part of it.

I'll put the line-building into an internal `appendLine(QByteArray&, const LogbookReading&)` that appends straight into a caller's buffer. `logbookCsvLine` stays as a thin wrapper, so its callers and tests keep working. The writer will append directly into `m_pending`. In its constructor it reserves `BlockBytes` plus some slack, because one line can take the buffer past the threshold before the flush. After a write it will `resize(0)` instead of `clear()`, which keeps the capacity for the next block. Each field is appended with its own `+=` so that no joined temporaries are built.

For the timestamp, I'll format the UTC date and time by hand with `snprintf` into a small stack buffer, using `%04d-%02d-%02dT%02d:%02d:%02dZ`. This yields exactly the current output for ordinary dates. The edge case is the year: `%04d` does not match Qt's output for years below 0 or above 9999, and those could overflow the field width. In those cases I fall back to `toString(Qt::ISODate)`. That fallback is not identical to the old custom pattern for such years, but those dates are not realistic readings. Seconds are truncated the same way as before, and milliseconds were never written. An invalid `takenAt` still leaves the field empty. I considered keeping a cached `QDateTime` formatter, but there isn't one worth caching, and the hand-rolled format is simple and fixed.

The `fixed` helper stays as it is. Its negative-zero trimming only gets a reworded comment. I'll add `<cstdio>` for `snprintf`. Nothing else in the file should need to change, but callers of `logbookCsvLine` probably need a quick look to confirm they only rely on the returned bytes.

Tests should pin down that the output is unchanged. That means the exact header, then lines with quoted fields containing commas and doubled quotes, the timestamp rendered in UTC with a trailing Z, zero-padded months, days and hours, and empty loss fields when the SWR gives no losses. A test with many readings that cross `BlockBytes` several times should show that blocks are flushed in order with nothing lost or duplicated after the buffer is reused. A test of an empty logbook should show that the export is the header line alone.